The preview page shows the animation in a fixed-size frame that does not grow with the window and cannot scroll. A banner larger than that frame has parts that can never be seen. The frame should fill the page, and a large banner should scroll so every part of the animation is visible.

Today prvpan is a plain TPanel placed once at 10,50 with a size of 900 by 500. PreviewCmd puts prv at 0,0 with the GIF's size. FormResize then centres prv by half the size difference, so a picture wider than the panel gets a negative offset and its edges are clipped, with no way to reach them. I'll make prvpan a TScrollBox and have it fill Previewpanel, minus 20 in width and 60 in height, clamped at zero.

CenterCanvas already solves the same placement problem for the design canvas. It has a local lambda that centres a picture while it fits and otherwise keeps it at minus the scroll position. Rather than copy that logic, I'll pull it out into a shared helper that takes the centred offset as an argument. The preview keeps its Round of half the difference and the canvas keeps its integer halving. A new CenterPreview uses this helper, and FormResize calls it. In PreviewCmd, prv has to be resized where it lies, not moved back to 0,0, so the scroll range follows the new size without losing the user's scroll position. The header declares the field as TScrollBox and declares CenterPreview.

A test should load a 2000×1200 banner and check that the frame matches the page's client size less the margins. It should scroll fully right and check that the picture's right edge meets the client edge, and that a resize keeps it there. Finally it should check that a small banner comes back centred to within 1 pixel.